The command-line tests are longer than they need to be. The case that reads the folder and the game declares its own struct and then makes three separate comparisons per case. The table of early exits also carries a row that adds little next to "--help". I want these tests trimmed to the smallest form that still checks the same outcomes: a plain argument list still runs, and the folder and game are read correctly for each spelling of the option. Tests that read quickly are easier to trust and to extend.

ReadsTheFolderAndTheGame declares a local Case struct with arguments, folder and game. Each case checks action, folder and game one after another, tagged with the argument count. Folder and game are both optional strings and together make up "what was read". So I pair them into a single Read value, keep the cases as a table of argument lists and expected pairs, and compare the pair in one EXPECT_EQ. A structured binding over the table replaces the struct. The empty case becomes {} for the pair, which default-constructs two nullopts, the same as before. Assertion output still shows both fields on mismatch.

I also shorten argv[0] from "/usr/bin/kestrun" to "kestrun". ParseCommandLine reads options and the game after the program name, so the path itself should not matter. That is worth a quick look in the parser, to confirm nothing derives output from argv[0]. The action check against CommandLine::Action::Run stays as it is.

In TheProgramAnswersOrEndsBeforeItNeedsADisplay I drop the "-h" row. The "--help" row already checks exit code 0 and the usage line. I still need to confirm that "-h" is handled as the same option as "--help", since the dropped row was the one checking for "--folder <DIR>" in the output. The version, unknown-option and two-games rows stay.

Other test files get the same treatment: collapsing repeated expectations into one helper or comparison. No production code changes, so the test run itself is the check.